Opening a link in a new window is slower to start playing than it should be. The window's QML is built first, on the main thread, and only then does the player start resolving and loading the link, so the network work sits idle while the UI is constructed. I want the request to get going before the window is built, so its stream is already loading while the window appears. A slow or unresponsive source must not hold the window back for more than a brief moment.

Right now `VireoApp::open` calls `newWindow()` first. That creates a `PlayerModel` and loads Main.qml synchronously with `PreferSynchronous`. Only afterwards does `open` take the model from `m_windows.back()`, call `setUrlText(link)` and `play()`. So the request can't start until the whole component is built, and the main thread is busy the entire time. My plan is to split the window construction out of `newWindow` into a private `makeWindow(std::shared_ptr<PlayerModel>)`. Then `open` can create the model, start playback, and hand the model over afterwards.

Calling `play()` before building the window isn't enough by itself. The run coroutine probably needs a few turns of the event loop before it reaches the point where a stream player exists, and a synchronous QML load would block those turns. So I spin a local `QEventLoop` bounded by a short constant head start. It quits on a new `loadingStream` signal, on `loadingChanged`, or when the timer fires. `SourcePipeline::candidate` emits `loadingStream` right after `MediaPlayer::create`, and `PlayerModel::run` forwards it.

I only enter the loop if `model->loading()` is true, and I exclude user input events. A nested loop can still deliver other queued work, such as another open request or window-close handling, so that reentrancy needs a look. Loading QML asynchronously would avoid nesting but means a bigger restructure. An empty link skips all of this. If `makeWindow` returns null, the model is dropped, and what that does to a running request needs checking.

Tests should pin down several things:
- A link yields a window whose model is already playing that link.
- The wait ends once a stream begins loading.
- With nothing loading, `open` returns after about the head start at most.
- An empty link never waits.